Function definitions in this code put the opening brace on the signature line, and some initializers are wrapped early. This clashes with the brace style wanted across the project, so the definitions should be brought into line. Behaviour must stay exactly the same.

ColorArchive::archive and ColorArchive::unarchive open their bodies on the signature line. archive also splits its four-component initializer of redF, greenF, blueF and alphaF across two lines. The other sources touched in the same pass follow this pattern too: the property-list helpers, the MIDI and range formatters, and the listener-table tests. The project is moving to function braces on their own line and a longer line limit. That limit lets the components array fit on one line, the same way the test's Kind enum collapses to one line. It is a whitespace-only pass, applied uniformly rather than by hand here and there, so the diffs elsewhere stay mechanical.

Nothing semantic moves. The big-endian packing of the 32-byte buffer, with each double bit_cast to quint64 at offset 8 * i, is unchanged. So is the early return of nullopt when the stored variant isn't a QByteArray. No new test is needed. The existing round-trip tests for archive and unarchive should still pass unchanged, which is enough to confirm the reformat changes nothing.